Today the cash register sheet ("Registru de casa") can only be printed for a single day, so anyone who needs several days has to print one page per day. They need to list a range of days on one page instead. That page should open with the balance brought forward from before the first day and then give every line of the period in order. Each line should show its date, since the lines come from different days. The header should name the period rather than a single date. The totals and the reconciliation against the stored receipts should cover the whole period. Printing a single day should look exactly as it does now.

Right now cashBookSheet takes one day and builds the sheet from cashBookDay. It writes one row per line with DOCJUS, INCANUME, INCASAT and PLATIT, and fills the REGCASA template with "la data de" followed by the day. The book itself is gaining a period variant, cashBookPeriod. That variant counts lines before `first` as brought forward and lines up to and including `last` into the totals, so the sheet can simply sit on top of it. I don't want a second copy of the sheet code. The single-day overload becomes a one-line forward with first == last, which keeps the old output unchanged.

For a range, the lines come from several days, and the template only has the DOCJUS column for the document's text. So I prefix each line's date to DOCJUS. That avoids adding a column to the template, which would mean changing the spreadsheet itself. For the header, one day keeps "la data de …", and a range gets "in perioada " followed by periodText(first, last). That helper probably already formats ranges for other listings, but I should confirm it exists in this file and check its output. #SOLDINI still takes broughtForward, which is now the balance before `first`.

The edge cases are first == last, which must be byte-identical to today's sheet, and the header declaration, which needs the new overload and a comment. Tests should check that a multi-day sheet carries the dated DOCJUS text and the period label. They should also check that the returned totals (brought forward, in, out, carried) match cashBookPeriod for the same range and collector. A single-day call should still show the plain DOCJUS text.